The comments around escapeCountdown and the non-finite handling say more than they should. They read as a precondition callers must meet, and they make a timing claim about views at infinity. They should state plainly how finite and non-finite operands are divided between the kernels and specialCountdown, and why, without overstating.

The comment above escapeCountdown says its operands "must be finite (see specialCountdown)". That reads like a contract any caller has to honour. What actually happens is that the kernels route each point: finite operands go to escapeCountdown and the others go to specialCountdown. I want the comment to say that directly, that the kernels give it finite operands only and specialCountdown takes the rest. The reason stays the same: with finite operands the x87's range keeps every iterate finite, so |z|^2 either escapes or stays within the bound and never becomes NaN.

The block before nonFinite claims that the first iteration of a view at infinity alone "would take longer than a whole picture". That is a timing assertion I can't back here. I'll trim it to the true part: some processors take hundreds of cycles per x87 operation on such values, and a view at infinity consists of them. These are comment-only edits, so there is nothing to test. The routing in the kernels probably deserves a look to confirm the new wording matches it.